When the terminal running a batch load is closed, the load stops the same way it does on SIGTERM. SQL*Plus and everything it started are killed, and the process exits with status 129. The session log says nothing about why the run ended. A user reading the log afterwards cannot tell a hang-up from any other stop. The log should record that the load stopped because the terminal closed.

`EndLoad` currently goes straight to `session.EndRun()` and computes the elapsed time. The NO_SCRIPTS branch of `RunBatchLoad` only flushes `out`, prints the test message and returns `interrupt.ExitStatus()` if the load was interrupted. No path writes anything about the signal to `load.m_log`. The `InterruptStop` tests pin SIGHUP to exit status 129 when `bHangUp` is set. So a check of `Interrupted()` together with `ExitStatus() == 129` identifies a hang-up without any new query on `InterruptStop`. I would rather reuse that check than add a "which signal" accessor.

I'll write one helper that writes a line through `WriteLog(&load.m_log, ...)`. That needs the SessionLog header here now that the BatchLoad header no longer pulls it in. `m_log` is becoming a `SyncedSessionLog`, so `WriteLog` probably needs to accept that type; I need to confirm it does. I'll call the helper in two places. In `EndLoad` it has to run before `EndRun()` so the line lands inside the session. In the NO_SCRIPTS early return it runs before the return, where the log may hold little else. The FAILED branch is a case I still need to look at. Tests should cover three cases. A SIGHUP during a load writes the line. A SIGTERM, status 143, does not. An uninterrupted run writes nothing.